The test that compares the shared-spectrum and per-pair convolution engines against direct convolution repeats the slow direct-convolution reference for every latency mode. Those results never depend on the mode. This wastes test time for no gain in coverage. The test should check exactly what it checks now, with the same tolerances, but do the expensive work less often.

Right now the test loops over ZeroLatency and ShortLatency. For each mode it builds both engines, runs them, and then, for each of the kOuts outputs, calls qirtest::directConvolveSum(xs, hs[o]) to get the reference. That reference uses only the inputs and the impulse response for that output. The mode only affects how `expected` is shifted afterwards: delay zeros are put in front and the result is resized to kLength. So the same direct convolutions run once per mode. That is the costly part, since it is a direct sum over long white-noise signals.

I'll compute the per-output references once, before the mode loop, and keep them in a vector indexed by output. Inside the loop I'll copy references[o] into `expected` and then apply the delay and resize. The copy matters. Padding a shared reference in place would corrupt it for the next mode. The comparisons and the 1e-5 relative-error bound don't change, so the test checks the same thing as before. Nothing else needs to change.